While previewing an earlier step in the history window, nothing on the main window's history status says that a preview is showing. The user can mistake the previewed values for the live state. The status should read something like "Preview of step 2" during a preview. After going back, it should return to showing the recording status.

The test previewLeavesTheStateAlone already checks the important parts. Previewing step 2 puts step two's PosX values into the table. The simulation record stays byte-identical. StepCounter stays at 7, and Go stays disabled until BackButton ends the preview. What it does not check is any visible cue that the displayed values are a preview. The HistoryStatus label on the main form is the natural place for that cue, since it probably already reports the recording state. I'd rather reuse it than add a separate banner.

So the preview path sets HistoryStatus, makes sure it is visible, and writes text naming the step, such as "Preview of step 2". Leaving the preview has to restore the normal recording text, not just clear the label. In the test I'll assert visibility and the step wording during the preview. I'll print the actual text on failure. After BackButton I'll assert the word "Preview" is gone while the cell again matches the live PosX.